The round-trip property test that pushes random records through a table and back into files repeats its own setup. It builds the random source, a temporary directory and a scripted platform itself, loops over the cases, and checks at the end that the platform logged no messages. That same scaffolding exists elsewhere in the test support. This test should use the shared form so the setup and the no-messages check stay in one place.

Right now expectFilesThroughTheTable does all its own setup. It builds a test::RandomRecords from the seed, a test::TempDir and a ScriptedPlatform, runs kFileCases iterations with SCOPED_TRACE(i), and after the loop uses EXPECT_TRUE to check that platform.messages is empty. That is why the file includes ScriptedPlatform.h and TestSupport.h. The per-case work is the real subject of the test: make records, copy them into a Table, write, reload, and compare records and names.

I want to move this onto test::ForEachFileRoundTrip, which takes the seed, the case count and a lambda. The lambda receives the random source, the directory, the platform and the case index, and here the index is unused. Then the two includes can go, assuming RoundTrip.h brings in what the helper needs. I still have to confirm that the helper keeps the per-case trace and the final empty-messages check. If it drops either, the test gets weaker without anyone noticing. The ASSERT_EQ calls inside the lambda now only return from the lambda, so I should check whether the helper stops after a fatal failure or moves on to the next case. The existing DifferenceFile and StreamFile tests should still pass unchanged.